The codebase's formatting has drifted. Trailing comments, line breaks, include order and argument wrapping differ from file to file and don't match the project's formatter style. In this header, the member comments in TableInfo and Translation are padded to wide columns. Bring the code to the formatter's output so that later changes show real edits rather than whitespace noise.

In this header, the trailing comments on the members of TableInfo and Translation are aligned with extra spaces to a column wider than needed. That is hand alignment the formatter would not produce. The other touched files have similar drift: include lists that are out of alphabetical order, connect calls and string constants wrapped by hand, and braces followed by several spaces before a comment. Running the formatter over everything is the simplest fix. Adjusting files by hand would just bring the drift back.

The formatter still aligns consecutive trailing comments, but only to the longest declaration in each block plus one space. Each struct is a separate block, so each gets its own column. Nothing semantic changes here: the members, their order, the default false for live, and the note about the _rowid_ column all stay as they are. There is no behaviour to test. The check that matters is that the build and existing tests still pass, and that a second formatter run produces no further changes.